The demo window forgets every change a user makes to the day schedule's and room schedule's control settings, such as back colour or whether moving items is allowed. Each run starts from the defaults. I want each of the two tabs' control settings saved in a per-user settings folder when the window closes and read back when the next window opens. That way the demo behaves like a real form that keeps its controls' properties. The sample data must still be the one each run loads. Tests and other callers that give no folder should keep nothing.

Today the DemoWindow constructor takes only the prompts. It builds the day, room and planner widgets and loads the day and room samples straight into fresh controls. closeEvent asks about unsaved documents through MayDiscard and then accepts, so nothing about the controls outlives the window. I'll add an optional std::filesystem::path settingsFolder with an empty default and keep it in a member. That keeps existing construction and tests unchanged. main will pass UserSettingsFolder() after setting the application name. Each tab gets its own property-store file in that folder, named by constants. The planner tab isn't included.

Order matters on load. The settings file probably carries the stored lists too, since the engine's settings travel with items, categories and rooms. So I'll load the files first, the way a form loads its controls, then clear the stored lists and the room list. Otherwise LoadDaySample and LoadRoomSample would stack the new sample on top of last run's sample. On close, saving comes after the discard checks, just before event->accept(). A cancelled close then writes nothing, and a close with clean documents writes without asking anything. I still need to check how LoadControlSettings copes with a missing folder or file on first run. It should probably leave the defaults alone rather than report an error.

The test opens a window on a settings folder under the temporary folder. It sets a back colour on the day control and turns off AllowMove on the room control, then clears the dirty flags so close() doesn't prompt. It checks that both properties files exist afterwards. A second window on the same folder must show the stored back colour, AllowMove off and AllowEdit still on. No message box may appear at any point.